Right now tamborix gives the same vague message for every command-line mistake: "cannot use the option … here". It appears for an unknown option, a bad size, a bad audio period or a missing value, and it always lists the size and period limits. Each error should say what is actually wrong, so users can fix it without guessing.

In ParseOptions, an unrecognised argument sets ok to false. A value that fails to read or parse does the same. Both then reach one message: "cannot use the option X here". It always tacks on the WxH 16-to-kMaxSide and 64-to-1024 frame limits. So a typo like --frobnicate gets told about sizes and audio periods, and a missing value for something like --script looks like a range problem. I'd rather split the cases at their source than try to work out later what went wrong. The unknown-option branch can print "unknown option X" with the --help hint and return 1 at once. The !ok path then only means a known option got a bad or missing value. There I pick the message from arg: --size gets the WxH bounds, --audio-period gets the frame range, and anything else gets "needs a value". The exit code stays 1 either way.

A scenario test should capture stderr and check three things. "unknown option --frobnicate" mentions --help but not WxH. "--size 9x9" mentions WxH. A bare "--script" reports that it needs a value. I should also confirm that the existing tests that only check exit codes still pass.